When a manager is running but its pipe's queue of waiting clients is full, a reload request cannot tell this apart from "no manager runs". It reports that no manager is present, so the user believes the change will be picked up at the next start, but a live manager never reloads. Callers of the pipe-opening code need to know why an open failed. A busy manager must be reported as "not confirmed", not as "no manager".

Today openPipe connects with a non-blocking Unix-domain socket, so a full listen queue fails at once with EAGAIN. That is good for latency, but every failure comes back the same way: an empty optional and a message in `err`. The socket path missing, nobody listening, a full queue, a bad name and a shortage of descriptors all look identical. requestManagerReload therefore maps every open failure to ReloadResult::kNoManager. That is wrong when the queue is full, because a manager does exist and kNoManager promises the change is not lost. I want openPipe to report a reason through an optional out-parameter that defaults to null, so existing callers keep compiling. The rule is: ENOENT and ECONNREFUSED mean no server, EAGAIN on connect means busy, and everything else counts as an error, including address, socket and fcntl failures. Parsing the message text would be brittle, and a whole new result type for openPipe would touch every caller. EINTR still retries. I have to capture errno before building the message.

The reload client then maps busy to kNotConfirmed, and its doc comment should say so. For tests, the missing-pipe case should now report kNoServer. A server that never accepts should be flooded with up to 10,000 clients, more than SOMAXCONN's 4096. The next open must fail fast, in under a second, as kBusy. The reload must be kNotConfirmed. If the queue cannot be filled, for example because descriptors run out first, the tests should skip rather than fail.